The bench command's entry function has become one long block that does everything: it probes the file, sets up buffers for the plain decoding loop, runs the measuring rounds, collects five separate running totals, and prints the report. That makes it hard to read, and hard to extend with another format or another measurement without touching everything. I want it split into clearly separated parts: the plain reference loop, the collected results, and the report printing. The command must behave exactly as it does now, with the same rounds, the same failure message and exit status, and byte-identical output.

Right now RunBenchCommand sets up the engine lambdas and then builds the plain loop inline. It probes the path with ProbeSource, picks a label ("plain Tremor:", "plain read:" or "plain libmad:"), reads the MPEG file into a guarded byte vector only when the source is SOURCE_MPEG_FILE, allocates an int16 block and a byte block of kPlainBlockSamples, computes hasPlainLoop, and defines a playPlain lambda that branches on the source. After that it declares three Throughput totals and two RatioRounds, runs the rounds, and finishes with a local report lambda and the printing. Each piece is simple, but together they hide the loop that actually matters.

The plain loop's state is the most tangled part: the probe, the preloaded input, two scratch buffers, the label and the existence check all hang off the same source value. I'll put them in a small PlainLoop class. It holds the path, the probe and the buffers, reads the MPEG input in its constructor, and exposes Exists, Name and Run. Run keeps the same three branches: ReadInBlocks for WAVE, AddAudio over DecodeWithPlainTremorLoop for Ogg, and AddAudio over DecodeWithPlainLibmadLoop otherwise. The lambda passed to Measure then just forwards to Run. I'm choosing a class over keeping separate locals plus a lambda because the buffers have to persist across rounds. Scattering them as locals is exactly what makes the function long now.

The five running totals go into a BenchResults struct. The printing moves into PrintThroughput, which uses the same format string the report lambda had, and PrintResults, which prints the two engine lines, then either the "none for this format" line or the plain line followed by both ratio lines. The early return inside the printing now returns from PrintResults, and RunBenchCommand returns 0 afterwards in either case, so the exit status does not change. PrintResults takes the results by non-const reference, probably because RatioRounds::Print is not const. That is worth checking, and it could be tightened later.

There are a few edge cases to keep in mind. PlainLoop keeps the path as a const reference, which is fine only because the loop object lives inside RunBenchCommand alongside the path it refers to. I have to make sure it is never copied out or kept longer. The probe still happens once, at the same point before any round. For a format with no plain loop, Exists is false, so no reference is measured, the plain total's cpuSeconds stays at zero, and the "none" branch prints as before. If the plain run fails, Measure yields nothing, and that round's plain and ratio updates are skipped, the same as now. The engine-failure path still prints its message to stderr and returns kFailureExitStatus from inside the loop before anything is printed.

Nothing outside this function should need to change. Everything new lives in the anonymous namespace next to ReadInBlocks, so no header or caller is affected. I'll keep the round-loop condition, the spent accounting and the order of the Add calls exactly as they are. Even a harmless-looking reorder of the ratio updates would make review harder.

A test should pin down the printed report rather than the internals. It should run the bench command on a small Ogg, MPEG and WAVE file and check that each report has the right label ("plain Tremor:", "plain libmad:", "plain read:") followed by the "ratio:" and "ratio, equalizer:" lines. It should check that an unsupported but playable source prints "none for this format" and exits 0. It should also check that a file the engine cannot play still yields the failure status and the stderr message. Timing values vary between runs, so the test should match the line shapes, not the numbers.